A chart saved from a run lists only the measurement, the carrier, the start time and the Kelvane version. Once it is printed or sent on, nobody can tell which reference level was set, whether a path loss was applied, which limits the values were judged against, or which device was measured. Such a chart cannot be read apart from the log. The set-up belongs in the chart's facts, between the carrier and the time. Text that comes from outside, such as a DUT name or a loss-table path, must show control characters the way the log does.

Today a chart's facts hold the measurement name with its title, the carrier, the UTC start, the Kelvane version and, where the run's end was never reported, a warning. The existing FactsForAReport test pins exactly that order. The set-up the values depend on is left out: the reference level, the path loss, the limits the judgement used, and the DUT. The record already carries these, or is about to: record.setup.referenceLevelDbm, setup.pathLoss, setup.bsPowerDbm, judgement.maskLimits and origin.dut. So the chart builder only has to read them.

I'll put the new facts after the carrier and before the time, so the identity lines stay first and the time, version and warning stay last. The reference level is always written, for example "reference level 10 dBm" or "-12.5 dBm". Path loss appears only when one is set. A fixed one reads "path loss 30 dB" or "0.25 dB". A table is named by its file name alone, "path loss table loss.csv", because a full bench path is noise on a chart. The limits line says what the values were held against: "limits: TS 25.104" by default, "limits: the mask sent" for a sent mask, and for the base-station mask the power used, "TS 25.104 base station mask, P = 35 dBm". The DUT line, "DUT SN-1", appears only when a name was given.

One measurement, sem-11b, gets no limits line at all. The chart should not claim TS 25.104 for a run that was probably not judged against it. Which measurements fall in that group is a question for the judgement code, so I will check how it decides rather than hard-code the name.

Text from outside needs care. A DUT name or file name can hold tabs, newlines or other control bytes, and those would break a legend line or an SVG. I'll escape them the way the log already does, as \x followed by two upper-case hex digits, so \x01, \x7F and \x0A. Everything else stays as typed, including <, & and >; escaping those belongs to the painter or the SVG writer, not to the model. The base name has to be taken before escaping and must split on a backslash as well, so "C:\b<tab>c.csv" becomes "b\x09c.csv".

The test should be table-driven over these cases: obw with no loss and acp with a fixed loss, fixed and table loss, each mask-limits mode, the measurement without limits, and the hostile strings. It should check the slice between the carrier and the time, that the total size is that slice plus four, and that the time still sits second from the end. FactsForAReport also has to gain the two default lines in both of its expectations, including the one with the warning. The test reads the facts through ChartOf. I'll check that this helper returns the model for any record, as I expect, or add it.

The occupied-bandwidth chart has also changed in the same work: the limit's width is now a bracket between dashed edges instead of a band. So the assumption in ValuesThatAreNoNumbersAreNotDrawn that spans equal markers no longer holds. An obw record whose bandwidth is NaN still draws the limit's bracket, giving one span and no band. The mask keeps one marker and one span, and acp has none. The case table needs its own span count.